The engine cannot yet tell who it is installing for. It does not know who the process runs as or who is logged on in the session, or whether that user is an administrator. It also cannot look up special and 32-bit system folders. Without this it cannot choose between an all-users and a per-user install, pick base folders, or act as the logged-on user for per-user work. The Windows platform needs to supply these answers.

Today the Windows platform header declares folder queries only for Temp, Windows and System, plus the resource, language, clock and launcher pieces. Nothing there answers account questions. The session state now carries fields such as LoggedOnUser, ProcessUser, LoggedOnUserPrivilege, UserQueryCode, LoggedOnUserToken, Impersonating and InstallMode, and the platform interfaces (probably Accounts and KnownFolders) now declare pure virtuals for them. So I declare a Win32Accounts implementing each of those: process account, administrators check, session user, a NetUser-style privilege lookup returning an int32 code, the shell's admin answer, a process list with sessions, token duplication, SIDs, impersonation with revert, and environment expansion for a user. Win32Platform gets an accounts_ member. Since Platform is probably built from references to these members, accounts_ is declared before platform_ so it exists first. Win32Folders gets SpecialFolder and SystemWow64.

The launcher already had a way to duplicate a process token, along with OwnedHandle and Win32UserToken. I move those into a shared handles header with DuplicatePrimaryToken, so the token the account checks take is the same kind the launcher runs with. The alternative would be a second copy in the accounts code. The shared helper reports an error code, which is why the class keeps a mutable lastError_ behind LastError(): const queries still record failures. Tests should cover the case where a process cannot be opened (null token, LastError set), a failed revert, and SystemWow64 returning empty on 32-bit Windows.